The control panel's Import, Export and Save buttons do nothing yet, so a user cannot keep a mixer's settings in a file, load them back, or save edits into the file they came from. Clicking Import should let the user pick a file, check that it suits this mixer, and send it to the device. Export should write the current settings to a chosen file, and Save should write the imported file again. While a file is in use, the window should name it and show whether it has unsaved changes. A failed import should explain why, and a cancelled one should stay silent.

Today the window keeps the device's values in parameterMap and tracks a modified flag through setModified. It also has a settingsFileState, which selectDevice resets to 1, and applySettingsToDevice, which sends the whole map with the channel last. Nothing connects these to the settings buttons. No slot exists for the import, export or save button, and labelImportedStatus is never driven, so settingsFileState has no visible effect. The need is to add the glue, not the file format. Reading, checking and writing files belong in a UserSettings object, which is built on an AppSettings object, probably holding things like the last folder used. The window creates both in its constructor and deletes them in its destructor, next to deviceModel.

I will let one function, updateSettingsFileLabel, own the label and the Save button. In state 2 it shows "Settings File: " plus the file name, adds "[Modified]" when modified is set, and shows Save only while modified. In any other state it clears and hides both. I call it from setModified, from selectDevice after the state reset, at the end of the constructor, and after each import or export. Changing the device or editing a value then updates the display without each caller repeating the logic. Edge case: setModified or selectDevice may run early, and updateSettingsFileLabel only touches userSettings in state 2. The constructor creates userSettings before it calls selectDevice(nullptr), and state 2 only comes from an import, so the early calls never touch an unset pointer.

For Import, I pass parameterMap, the mixer type as text, and deviceFirmwareText to importSettings. I treat it as a success only if it returns true and fileName() is not empty. Then I call applySettingsToDevice, set state 2 and refresh the label. On failure I read lastError(). Cancelled returns with no message. OtherMixerType, Unreadable and InvalidContent each get their own explanation, and the InvalidContent one quotes refusedEntry() and says nothing was sent. After a failure the state drops to 1, so a previously shown file name does not suggest it still matches the device. Any other error code still gets the heading with an empty detail. Export calls exportSettings and refreshes the label on success. Save calls saveSettings and clears modified on success, so the marker and the button go away together.

Calling QFileDialog and QMessageBox directly would make this impossible to test without someone clicking. Instead the window holds a SettingsPresenter pointer that defaults to SettingsPresenter::dialogs(), which wraps Qt's own dialogs. setSettingsPresenter replaces it, treats null as a request for the default, and passes the same presenter on to userSettings, so file choice and warnings both go through it. The header needs forward declarations for the three new types, the three slots, the presenter setter and the three pointer members.

The slot names follow Qt's on_<object>_<signal> pattern, which assumes the form has buttons named pushButtonImport, pushButtonExport and pushButtonSave. I still need to check the form, since a wrong name only produces a warning at start-up. The UserSettings error codes and the shape of its API also need to match what I call.

A test should install a fake presenter and check several things. A chosen file that loads leaves the label showing its name, and then "[Modified]" with Save visible after a parameter edit. Save clears both. A cancelled import shows no warning. A file from another mixer type, or one with a refused entry, produces a warning with the right detail and hides the label. Switching devices hides the label again.